The dispatch switch in the fuzzer entry point spreads five trivial cases over fifteen lines. Each case is just a call and a break. The layout makes the mapping from selector byte to message type hard to scan at a glance. It should be compact, one line per case, with identical behavior.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte modulo 5 as a selector and passes the rest of the buffer as payload. Cases 0 to 2 round-trip DirtyRecognition, InternvlDetect and TaskAndMapId. Case 3 calls Empty with true, and the default calls Empty with false. Every arm is one call followed by break, yet each takes three lines. That buries the selector-to-target table in vertical noise. The cleanest fix is to put each case label, its call and its break on a single line.

I could use a lookup table of function pointers instead. But that means wrapping the two Empty variants, which only adds indirection for five entries. Keeping the switch leaves the case values, the call order, the default arm and the modulo unchanged. Only the whitespace changes, so no corpus or seed inputs are affected. A test only needs the fuzzer to build and run its existing corpus as before. The project's formatter settings probably need a look so it doesn't re-expand these short cases.